Reading an archive today runs on state that lives for the whole process: the archive handle, the block size and the stages, plus the extraction's target folder, failure count and half-written file. A damaged archive ends the process outright, and the extraction relies on a global stop hook to clean up its unfinished file. I want each archive read and each extraction to own its own state. A stop should come back to the command code as an error it reports and turns into an exit code. No temporary file should be left behind, and the archive must still never be overwritten.

Right now the extraction keeps TargetFolder and FailedRecords as globals, and PendingFile sits in an anonymous namespace. ExtractArchive resets FailedRecords to zero and prints the global BlockSize. It then sets OnStop to DiscardPendingFile so that a stop, which ends the process, throws away the unfinished file first. It wraps WalkDirectory(ExtractEntry) in a catch-all that discards the file, clears the hook and rethrows. ExtractEntry compares the output path against the global ArchiveHandle, so the archive being read is never replaced.

The reader is becoming one object per archive. It owns the handle and the stages, and it throws a stop to its caller instead of ending the process. With that, the global hook has no reason to exist. The extraction cannot reach BlockSize, ArchiveHandle, ConsumeContent or WalkDirectory as free names any more. Everything the extraction touches has to come through the reader it is given.

I am turning the extraction into an object, TExtraction, that holds the target folder, the pending file and the failure count. Its ExtractArchive and ExtractEntry take the reader by reference. The walk and content lambdas capture this, and reader where needed. I could thread the folder and handle through as parameters and keep PendingFile file-local. But then the cleanup on a stop would again need something outside the call, which is the hook I am getting rid of. With an object, the command code in the other file builds one extraction with the folder and hands a lambda to ReadArchiveAt.

The try/catch and the OnStop assignment go away. That makes the pending file the main edge case: whether a TArchiveStop or a bad_alloc unwinds through ExtractEntry, the unfinished file must still be discarded. I need to check that the class releases PendingFile when it is destroyed. FailedRecords likewise has to start at zero in each new extraction, since the explicit reset is gone. The IsSameFile check now uses reader.ArchiveHandle and must behave as before.

Listing, the commands file and the reader header change alongside this. Tests should cover three things:
- a stop in the middle of a record leaves no temporary file in the target folder, returns the stopped exit code, and closes the archive;
- extracting into the archive's own folder still skips the archive itself;
- the block size line and the failure count still come out right.